The header layout is being reorganised. Shared basics such as types, utilities, the main window state, I/O helpers and render state move into a core area, and the event loop moves into the app area. This file still includes the old locations, so it will not build. It needs to include the new locations.

Right now this file pulls hl_types.h and hl_util.h from app/, hl_event.h, hl_mnw.h and io_utils.h from framework/, and ren.h from render/. After the reorganisation these live at core/hl_types.h, core/hl_util.h, app/hl_event.h, core/hl_mnw.h, core/io_utils.h and core/ren.h. The fix is simply to point each include at the new location. I could add include-path aliases or forwarding headers at the old paths, but then two layouts would sit side by side. Other files such as space_main.cpp are being moved over the same way, so a direct rename keeps things consistent. The region, render, sim and platform includes stay as they are.

I also add render/hl_palette.h. Palette declarations probably used to come in through one of the moved headers. The new hl_event.cpp and hl_init.cpp include that header explicitly, which points the same way, but which symbols this file takes from it still needs checking. No behaviour changes here. The test that matters is that the whole project builds cleanly and that no include anywhere still uses framework/ or the old app/ and render/ paths.